When the 2200 line model runs over a pseudo-terminal, no parity bit arrives with the bytes, so today the model cannot reliably tell an address byte from the frame that follows it. We want it to recognise an addressed frame however the bytes are split into reads. It should answer only the stations it simulates and let frames for other stations pass untouched. Without this, pty-based testing of polling does not work.

The model is probably built around parity marking the address byte, so when onBytes is called with Parity::None the address-versus-data split falls apart. Here, I think, the frame length itself can carry the framing: a poll is an address byte followed by a fixed number of bytes (01 01 AF B1 for station 1). So in the no-parity path I plan to buffer incoming bytes across calls and, once enough bytes for a frame are there, read the first as the address. If the address is not among Options::stations I drop the whole frame by its length and keep going with whatever bytes come after it, rather than resyncing byte by byte. I prefer this to guessing from byte values, because data bytes can look like addresses. The edge cases are a frame split at any point, including a lone address byte in its own call, and a foreign frame followed in the same read by the start of one of ours.

The test needs a small ReplySink that records replies as hex. It should cover stations {1,2} and three feeds. The first is one piece. The second is three pieces. The third starts with station 7's frame and then station 2's frame split across two reads. Each feed must yield exactly one reply, "01 C4 00 00 00" or "02 C4 00 00 00", so no duplicates and no reply to station 7.